Printing the mailing list collects every line of the walk in memory and only hands the whole list to the printer once the walk is over. Copies and page ranges are left to the printer driver, so a short page range still reads the whole table, and a failure or cancel gives no clear sign of what reached paper. Printing should instead choose the printer first, then send each copy as its own job, line by line, as the table is read. It should stop once the chosen pages are done, discard an unfinished copy on cancel or error, and report whether printing actually finished.

Today ListExport gets a `printer` callback that takes the finished QStringList and the heading. exportlist fills printLines() during the walk and calls the callback at the end. When the callback throws, the prompt shows "An error was encountered printing the file, , check you have sufficient disk space and try again." and exportlist returns false. When the user cancels in the progress window, the callback never runs, so a cancel after three progress calls leaves three lines sitting unused in printLines(). The print dialog's choices, copy count and page range, only take effect after all the data has been read. Nothing tells the caller whether anything was printed, so the main window can't tell a finished print from a declined one.

The cause is that printing is modelled as one hand-over of a complete list. I want ListExport to talk to a print target with a short life cycle instead. It chooses the printer with the heading before any walk, which is where the dialog can be declined. Then, for each copy, it begins a copy, writes each line as it is read, and finishes or aborts. Each copy is its own walk over the table, so no list is kept in memory, and the target can say when the wanted lines are done. The Qt-side printer sets its own copy count to 1 after the dialog and keeps the count itself, so copies aren't doubled. I considered keeping the callback and only making the list lazy. That can't stop early for a page range and can't abort a half-printed copy, so I'm not doing it.

Page layout needs its own small piece, PrintPageFlow, built from rows per page and the from/to pages. For each line it says whether the line is drawn, on which page and row, and whether it starts a new page. I want it testable without a printer. The edge cases: zero rows per page still puts one row on each page. Lines before the range are reported as not drawn. A to-page lower than the from-page means there is no end. With a from-page of 2 and a to-page of 3 at two rows per page, it reports finished after the sixth line. The first drawn line never counts as a new page.

Outcomes need care. If the dialog is declined, exportlist still returns true, but printed() is false and nothing is walked. If a page range ends early, the copy holds only the wanted lines and still counts as finished. If the printer fails mid-copy, that copy is aborted, no further copies start, the same error text appears, and the result is false. Cancel in the progress window aborts the current copy and leaves printed() false. With no print target set, exportlist returns false without any progress at all. The busy state must be balanced on every path, and the printer's destructor aborts any open copy.

Other code has to follow. The export dialog gets a print target in place of the callback and exposes printed(). The main window should probably post its "done" status only when printing or Optimize ran to the end. The PDF tests should cover a page range too. A shared recording print target for the tests will track accept, the copy count, a line limit, a failure line, and jobs, titles, finished and aborted counts.

The tests should pin down several things. Two copies give two identical three-line jobs, each titled with the heading and each finished. A declined dialog gives no jobs. A limit of two lines gives one two-line job. A failure at the first line gives one job holding one line, one abort, no finish, and the error text. Across all of these the busy depth should end at zero. The page-flow table should cover every layout case above.